Loading a result set into a dataset is slow for date and date-time columns. Text, integer and BCD values arriving as a row already go straight into the row store's compact cells. A date value still takes the general route: TDateTimeField::ToStored builds a QVariant holding a TDateTime, and the store then unpacks it again. Large queries with many date columns pay for this on every cell. Date and date-time fields fed a plain QDate should be stored as directly as the other common kinds. The stored result must not change, and time fields must keep their present handling.

The row sink's Row loop sends each value that a field shows to the row store. A text field with a QString goes through SetText. An integer field with a qlonglong goes through SetInt. A BCD field with a double that TryFloatToCurr accepts goes in as the scaled Currency. Everything else falls back to SetValue on target.Field->ToStored(value). For a date column the driver hands over a QDate, and ToStored turns it into a TDateTime day number by Julian-day arithmetic inside a QVariant. SetValue then has to take that QVariant apart. The store only has SetInt and SetText as direct setters, so there is no direct path for an skDouble column.

I'll add a SetDouble to the row store that mirrors SetInt. It writes the double into an skDouble column's cell and falls back to SetValue for a column of any other kind. The two setters can share a small templated helper. The QDate-to-day conversion currently lives inline in ToStored, with the first-day, last-day and zero-day constants. I'll lift it into a shared TryQDateToDateTime beside the date-time helpers, so the sink and ToStored use exactly the same rule and bounds. ToStored then calls it too. It still wraps the result in Normalize for ftTime and still falls back to a QDateTime for an invalid or out-of-range date.

In MapColumns, a target is marked Date only when its column's store kind is skDouble, the field inherits TDateTimeField, and its DataType() is not ftTime. Time fields are left out because ToStored normalizes them, and a raw day would differ from what they store. The direct store is taken only when TryQDateToDateTime succeeds. An invalid or out-of-range QDate falls through to ToStored, just as a BCD double that does not fit falls through. While I'm here, I'll cache FDataIndex in the target as Index so the loop no longer goes through the field pointer for each cell.

Tests should check three things. A QDate fed to a date field and to a date-time field through the sink reads back the same as the value ToStored would give. A time field fed a QDate still gets its normalized value. Dates outside the first-to-last-day range and an invalid QDate still go through the fallback path.